The frame benchmark gives every pipeline's frame rate only against an empty clear-and-swap loop. For the master pipeline that baseline is unfair. Even a master frame that draws nothing still has to clear a window-sized 16-bit float target and copy it to the screen. The ratio therefore blames the pipeline for a cost it cannot avoid, and we cannot tell whether it meets its goals. Please also report the cheapest possible HDR frame, measured in the same run. Give each master phase's ratio against it, with a clear met or missed verdict: 0.6 when moving, 0.5 otherwise.

Right now the benchmark measures an empty loop before and after the pipelines. Each frame of that loop clears the default framebuffer and swaps. The faster of the two runs sets `emptyRate`, and `printFigures` gives every phase's ratio against it. For the simple pipeline that is a fair floor. The master pipeline renders into a floating-point target and then copies it out, so part of its gap to the empty loop is fixed overhead that no scene work can remove. The ratio alone hides how much of the frame the content actually costs.

I want a second floor that matches what a master frame must do at a minimum. It allocates a kWidth by kHeight GL_RGBA16F texture and attaches it to a framebuffer object. Each frame it binds that FBO, sets the viewport, clears it, blits it to the default framebuffer with GL_NEAREST, and swaps. The timing uses the same `Clock`, `secondsSince` and `summarise` as `measureEmptyLoop`, so the figures are comparable. I'll write it as its own function next to `measureEmptyLoop` rather than adding a mode flag to that function, because the setup and teardown differ and the plain loop should stay simple. A blit is the cheapest honest copy. A fullscreen textured quad would need a shader and would measure more than the floor. The master pipeline's real resolve probably does tone mapping and costs more, but the point is a lower bound that errs toward a strict ratio.

State hygiene matters because the flight phases run afterwards inside the real ViewerApp. The function should leave GL_FRAMEBUFFER bound to 0, delete the FBO and texture, and unbind GL_TEXTURE_2D, so that nothing leaks into the app's rendering. Setting GL_TEXTURE_MIN_FILTER to nearest keeps the texture complete without mipmaps. It isn't strictly needed for a blit source, but it does no harm. I don't check framebuffer completeness. RGBA16F as a colour attachment should be renderable wherever the master pipeline runs anyway, though it may be worth a look.

I'll measure the HDR loop once, right after the first empty loop, and not bracket it before and after like the plain one. That costs some robustness against drift, and I accept it for now. It runs whether or not the master pipeline is selected. When only simple is measured, the HDR line still prints but no ratio lines follow, which is harmless.

For reporting, after the existing "ratios are to" line I print the empty HDR frame's median fps and p99. Then, for every phase whose name starts with "master" (checked with `rfind("master", 0) == 0`), I print its median fps divided by the HDR median. The target is 0.6 for "master moving" and 0.5 for any other master phase, and the verdict reads "met" when the ratio is at or above the target and "MISSED" otherwise. Matching on the name string is fragile. If the phase names change, this silently prints nothing. That is why the prefix check and the exact "master moving" compare have to agree with the names pushed into `phases`, and those are worth rechecking.

There's no automated test for a GPU benchmark here. To verify by hand, run with "master" only and with "simple" only. The HDR rate should sit at or below the plain empty rate, and the master lines should appear only when master phases exist. Each ratio should equal the printed fps values divided by each other. The header comment also needs a sentence describing the new baseline.